The new-tab search test is flaky. It waits for the "New Tab" title and then fills in and submits the search form. The title can arrive before the form has been parsed, so the script sometimes finds no input or form. The test should wait for the form and check the exact query.

Right now newTabPageSearch waits until view->title() equals "New Tab". It then runs JavaScript that sets input[name=q] to "a+b c" and calls submit() on the form. The title element sits early in the page and is parsed before the body. The title check can therefore pass while document.querySelector still returns null for the input or the form. The script then throws, nothing navigates, and the test only fails when the host check for search.test times out.

The related navigation tests fix this by polling for readyState === 'complete' through a helper called evaluate. Here I would rather keep the single runJavaScript call and make the script itself wait. I wrap the fill-and-submit in a function. If readyState is still 'loading', it runs on DOMContentLoaded; otherwise it runs at once. That covers both orders of events, and DOMContentLoaded is enough because only the form has to exist. The assertions stay the same: the host must become search.test and the decoded q must be exactly "a+b c".